Several screen flow tests each build their own copy of the same fixture: a fake world, a scale, a navigator, a help viewer, screen services and a context, with the screens registered and an exit hook. The copies can drift apart, and each new drill test must paste them again. These tests should share one fixture, so that adding a screen test means writing only what differs.

In this integer drill test, Program holds a FakeWorld, a ScreenScale, a ScreenNavigator, a HelpViewer on the program directory, ScreenServices built from the world's clock, sounds, dialogs and calculator, and a ScreenContext. Its constructor sets the navigator's context, calls RegisterScreens, overrides IntegerDrill with a screen fed by TwelveRemainderThree, and then records the exit code through onExit. Apart from that override and the exit code, this setup is the same wiring the percentage test repeats. The fraction test has a similar but separate fixture: a pupil with real message boxes and records in a temporary folder.

I am putting the FakeWorld wiring into a shared base in a support header and having Program derive from it. The base registers the standard screens first. The derived constructor runs after it, so its registerScreen call for IntegerDrill still replaces the stock factory. I keep exitCode starting at -1 and set by onExit, because these tests probably read it. drill() stays here because it is specific to this test. The existing flows should pass unchanged, and that is the check: the override still opens the fixed-remainder screen, and exit codes still arrive.